The simulated web world header currently carries everything itself. That includes the calendar helpers (day parsing and date text), the picture format enum and its extension/content-type helpers, and a private nested scenario struct with a rank-generation member. Other parts of the simulator need the dates, the picture formats and the scenario description on their own, without pulling in the whole World class. I want these split out so they can be shared and tested independently, while World keeps working as before.

Right now the World header declares Day, parseDay, dayText, isoDayText and localToday. It also declares PictureFormat with formatExtension, formatFromExtension and formatContentType. World hides a nested Scenario behind a unique_ptr and has a private generatedRanks(site, keyword, day) helper. Because Scenario is nested and private, nothing outside World can describe a scenario or build one. The date and format helpers are only reachable by including the World header. I'm moving the calendar pieces into a calendar header and the format pieces into a picture_format header. The World header includes both, so existing users of Day or PictureFormat through it still compile. Scenario becomes a namespace-level forward declaration, with its definition in its own scenario header. generatedRanks leaves World, probably as a free function that goes with the scenario code, because it only depends on the scenario and the inputs.

What else needs to change: the definitions in the .cpp files have to move to the new translation units, any World::Scenario qualifications have to become plain Scenario, and World's destructor must still be defined where Scenario is complete, or unique_ptr<Scenario> won't compile. The build files need the new sources. Tests should pin down that parseDay and isoDayText round-trip, that dayText drops leading zeros ("2024-5-20"), that each PictureFormat maps to its extension and back, and that ranks come out the same as before for a fixed site, keyword and day.